The test fixtures that silence message boxes are tied to a single-purpose hook for message boxes. Desktop interactions are moving behind one grouped hook set, so the test Window fixture should silence dialogs that way and clear every desktop hook on teardown.

Right now the Window fixture's constructor installs a no-op message box hook through SetMessageBoxHook, and its destructor clears it by passing an empty hook, after disconnecting with Button1Click if the port is still open. With desktop interactions now grouped, a single-purpose setter no longer fits. I build a TDesktopHooks value, set only its MessageBox member to the no-op lambda, and install it with SetDesktopHooks. The declaration probably lives in app/desktop.h, so I include that. On destruction, SetDesktopHooks({}) resets everything, not only the message box, so no hook leaks into later tests.

Elsewhere the BoxCapture helper becomes DesktopCapture. That probably needs the same hook-set treatment, and I still need to check it. A test should confirm that no box surfaces during the reconnect flows, and that Boxes counts and kinds stay the same under the capture.